Players want to keep one learning history across several computers by pointing the game at a folder that a sync tool keeps in step. The game offers no way to choose such a folder, and the test double of the host cannot answer a folder dialog. Tests of the share menu therefore cannot drive it.

The fake host in the tests stands in for the platform interface. It already records open-file and save-file dialogs, counting each one and returning a canned answer, where an empty string means the player cancelled. The platform interface is gaining a folder dialog that accepts existing folders only and returns empty when cancelled. On a host without one it also returns empty. The Qt host implements it with QFileDialog::getExistingDirectory. Without an override, the fake would always answer as if cancelled, so a test could never pick a shared folder.

I'm adding a folderName override to the fake host, along with a folderDialogs counter and a settable folderAnswer. This follows the pattern of the existing dialog fields and keeps the tests uniform. The fake ignores the settings because nothing needs to check the title or the starting folder yet.

The new menu test sets folderAnswer twice. The first time it names the history's own data folder, which must be refused with a message. The second time it names a real sync folder, where another installation's journal gets merged in and our game is then written to our journal.